When a download is paused because its SD card was removed and the card is then put back, the job row still reads "Please insert SD card." while the card panel already says the card is back. The row should stop asking for the card and instead tell the user to press Resume or Cancel.

Today, in `status()`, a job paused with `PauseReason::CardGone` always returns its text without checking whether the card has come back. If the leading error is `AnotherCard`, that is the error message; otherwise it is "Please insert SD card." The job stays paused until the user presses Resume, so nothing changes its pause reason when the card returns. The row therefore keeps asking for something that is already there. Clearing the pause reason when the card reappears would alter how the job behaves. Fixing it in the text alone is smaller, so I'm adding a `cardBack` flag that defaults to false. When it is set, the `CardGone` case breaks out of the inner switch instead of returning, and falls through to whatever the paused case returns after it. The test expects that to be "Press Resume to go on, or Cancel to stop."

Existing callers keep their behaviour through the default. The window code that builds the row still needs a look, so that it passes true once the chosen card is back; probably that is the same place the `chosenCardBack` handling in the card panel reaches. The header comment has to describe the new parameter. The test removes the card folder, renames it back, and waits for the watch label to say "back". It then pins down that `downloadStatusLabel` reads exactly the Resume/Cancel line, and that the SKU label on the card shows the item again.